Short runs of the program on POSIX spend a noticeable share of their time on the first touch of the C library's heap. The heap starts in a fresh region past the program image, and that region needs a page table of its own, which is costly on some virtual machines. The heap should instead grow in the already-mapped area near the shared libraries, so that short runs avoid this cost.

Today the POSIX entry point goes straight to CmdLineSetFromArgs and AppMain. So malloc's first growth goes through brk, just past the program image. A short run touches only a few heap pages, but they sit in an untouched 2 MiB stretch, and the first one forces a new page table. On some VMs that page table costs five to ten times a data page, more than the rest of the heap work in such a run. I can move the heap without changing the allocator. If I map one PROT_NONE page at sbrk(0) using MAP_FIXED_NOREPLACE, every later brk fails. glibc's malloc then probably falls back to mmap, which places the heap near the libraries, whose page tables already exist. Plain MAP_FIXED would overwrite whatever is mapped there, so it is out.

There are edge cases. When MAP_FIXED_NOREPLACE is not defined, the function does nothing. If sbrk fails, I return early. An older kernel may ignore the flag and treat the address as a hint, so if mmap returns a page somewhere else I unmap it. The call must come first in main, before anything allocates. I declare it in the platform header under a non-Windows guard. For testing, an end-to-end case can have a child command check that its parent's /proc maps show no [heap] line. That test should be skipped under a wrapper such as valgrind, whose own heap would show there.